The JPEG tests show that files written with progressive scans, optimised tables, smoothing or each DCT method read back close to the source. They do not show that any of these options reaches the encoder at all. If one were silently dropped, the tests would still pass. Nothing checks either that a JPEG loaded and saved again keeps its EXIF block: MakerNote, Flash, WhiteBalance and the other tags without a field of their own. Only the pixel dimensions should change, to the picture's real size. Both are needed so regressions in option passing or metadata preservation are caught.

Today `OptionsReadBack` encodes the test picture under a set of option combinations. For each one it decodes the result and checks two things: the progressive flag comes back through `JPEG_Progressive()`, and the PSNR against the source stays above 22 or 24. That proves the files are valid and close to the source. It does not prove the options matter. A writer that ignored `SetJPEG_OptimalHuffman`, `SetJPEG_DCTMethod` or `SetJPEG_Smooth` would still produce files that pass. I want each option, changed on its own from a plain quality-90 encode, to change the output the way it must.

For that I'll add a small helper to the test. It starts from quality 90, applies one setter through a `std::function<void(TIOParams&)>` and returns the encoded bytes. This needs `<functional>`. Each option then has its own concrete expectation. Optimised Huffman tables must give a strictly smaller baseline file than the standard tables. IFAST and FLOAT must each give bytes that differ from the default method and from each other. Exact bytes are the wrong thing to pin, because they depend on the library build. "Different" is the most I can assert portably.

Smoothing is harder to show through bytes alone, because any change to the file would satisfy a plain "different" check. So I'll measure what smoothing does: it takes out detail before the transform. I'll decode the result and sum the absolute R, G and B differences between horizontally adjacent pixels. The smoothed file at `SetJPEG_Smooth(60)` must come out below 95% of the plain file's sum. The 5% margin guards against noise while still failing if smoothing never reaches the library.

For EXIF I'll go through Pillow, which the suite already uses behind `HavePillow()`. The test skips when Pillow is missing. Pillow writes a 64 × 48 JPEG with a main-IFD set: make, model, orientation, software, artist and copyright. It also writes an EXIF sub-IFD with exposure, f-number, ISO, date, flash, white balance, exposure mode, scene capture type, focal length, an opaque MakerNote, a UserComment, pixel dimensions of 4000 × 3000 and the EXIF version. The awkward, field-less tags like MakerNote and UserComment are exactly what a re-serialiser tends to lose. I'll load that file through `TIEIO::CreateFromBitmap` and save it again as JPEG, asserting the save did not abort. Then Pillow lists the tags of both files, keyed by main or exif IFD and leaving out the IFD pointer tags themselves. It prints which tags are missing and which changed.

The expected report is an empty missing list, with changed holding exactly 0xa002 and 0xa003. That is PixelXDimension and PixelYDimension, which must become the picture's own 64 × 48. Matching that exact substring pins both halves. No tag may be dropped, and no tag other than the dimensions may be altered.

Separately, the file-local `Decoded` struct here holds a bitmap, params, an aborted flag and a row count. It looks like it is becoming shared test infrastructure: the new HEIF tests use a `Decoded` with a `failure` member through `Decode`. I'll remove the local copy. I still need to check that the shared definition, probably in the common format test header, provides `bmp` and `params`, which this file reads, and that the `Decode` and `Encode` helpers here still resolve to it.